Quantity columns in float fields take whatever double is typed or set, even though quantities only go to hundredths. The grid can show a rounded figure while the field holds a longer fraction, so sums and saved adjustments disagree with what the user sees. A field holding quantities should keep exactly the two-decimal value it shows. A number too large to be a quantity should be refused with a clear message that names the field, instead of being stored silently.

Today TField::StoreValue passes the value straight to dataSet_->WriteField. TFloatField does no range check and no rounding, so a value like 1.005 or 1e15 is stored as is. I want a per-field step that runs before storing. It is a virtual on TField that returns the value unchanged by default. TFloatField overrides it: when the field is flagged as holding hundredths and the value is a double, it rounds through Quantity::round and stores q->value(). If Quantity::round returns nothing, it throws EConvertError before anything is written. Putting the step in StoreValue, rather than in each setter, covers both SetAsFloat and SetAsString. Values read from a packet skip it, because they do not go through StoreValue. Strings and nulls pass through untouched.

The error text is built in UTF-8 with DisplayName() and numbers::formatGeneral, converted with text::utf8ToGbk, and states the maximum 999999999999.99. That needs the quantity and text headers. Tests should pin down that half-away-from-zero rounding is what the field holds, that an out-of-range value throws and leaves the old value in place, and that a field not flagged as holding hundredths is unaffected.